On every slow tick the idle loop looks up the same scrolling label and its parent several times. Each lookup walks the window map, and that walk costs more than the work done on the window. Those repeated lookups should be cheap. A window that has been destroyed, including one looked up just before it goes, must still read as gone for every later lookup. Its neighbours must stay found, and a newly made window must get its own handle and be found.

Today FindWindow does a map find in Layer().Windows for every call. The idle loop asks for the same two windows over and over, so I want to remember the last two records found and check them before the map. I'll keep a small two-slot array of handle/record pairs in TState. A hit returns straight away. A miss does the map find, moves the previous entry down one slot and puts the new one in front. A zero handle must never match an empty slot, so the check skips handle 0. A bigger cache or a hash map could work, but the need is exactly the label and its parent, so two slots are enough and cheap to scan.

The risk is a stale pointer. DestroyWindow erases the record from the map, so I clear the cache there, before the erase. Clearing it on every destroy is simpler than finding and removing one entry, and destroys are rare. ClosePlatform clears the map too, so it also has to empty the cache. The test should look up a child and its parent so both are cached, then destroy the child. It should check that IsWindow and GetWindowSurface report the child as gone while the sibling and parent are still found with the right width. It should also check that a later window gets a new handle and its own surface, that destroying the parent takes the sibling with it, and that ClosePlatform removes the rest.